The test HTTP server is slow for clients making several requests. With a keep-alive timeout of zero, connections are not reused for back-to-back requests, and each answer can stall for tens of milliseconds. Tests should run fast with reused connections. Some tests also need to start the server on a specific port instead of a random one.

Right now TestServer sets a keep-alive timeout of 0 so that stop() returns fast, but that also means a client's next request probably cannot reuse its connection. I'll raise it to 1 second instead. stop() should then return within about a second, and requests that come one right after another keep their connection. The responses are also slow for another reason. Headers and body leave in separate writes, so Nagle's algorithm holds back the second write until the client's delayed ACK arrives, roughly 40 ms per answer. Setting tcp_nodelay on the server removes that wait. It is better than trying to merge the writes, which we do not control.

start() always binds to any port. I'll add start(int port), and start() will call start(0). Zero keeps the bind_to_any_port path. Any other value uses bind_to_port on 127.0.0.1. If that bind fails, I set port_ to -1 so the existing check throws "test server cannot bind", the same as before. The header needs the new overload. Tests should pin down that a fixed port is reported by the server and that binding an occupied port throws.